Adding an alarm from the command line only gives the plain beep. Users want to choose the alarm's sound file or theme sound, make it ring until answered, and set its volume and fade-in, just as the app itself allows. A relative sound path should resolve against the caller's folder, not the running instance's.

Today CommandLine has nothing for the sound, so parsing --add yields an alarm that always beeps plainly. NewAlarmRequest is gaining an AlarmSoundSettings, and it expects a file path that is already absolute. I give CommandLine an AlarmSoundSettings as well. parseCommandLine then takes an optional currentFolder, because a second launch hands its arguments to the copy already running, and that copy's working directory is not the caller's. An empty currentFolder falls back to the process's own folder. A --sound value counts as a path when it contains a "/" or ends in a short extension. Anything else stays as a theme sound name like "bell".

Volume and fade need strict whole numbers, with no sign and no suffix. So I expose a boundedNumber(text, low, high) helper instead of leaning on a lenient toInt. Its bounds come from the AlarmSoundRequest constants. Tests should check that "../music/wake up.ogg" resolves against "/home/me", that the limits 10/100 and 0/120 are accepted, and the exact refusals for "9", "101", "50%", "-1", a missing value, a blank --sound, and --ring used with --list. The fields() output and the caller that forwards the folder still need a look.